When the program exits or restarts, the drive icons can reappear in the tray. A monitoring cycle that was already running when the timer stopped still refreshes the icons afterwards and adds them back. Once the icons are withdrawn, they should stay out of the tray until they are deliberately created again.

Today RemoveAllIcons stops the monitor timer, calls ReleaseDriveIcons and then StopCpuIcon. Stopping the timer only prevents new cycles. A cycle that is already under way still ends with its refresh. Refresh resizes the slots and refreshes each drive, or only the hottest one, so any slot whose entry has gone gets added back to the tray. Nothing records that the icons left for good. I'll keep a flag under IconsLock. RemoveAllIcons sets it while it releases the slots, in one locked section, so that a refresh cannot slip in between. Refresh returns at once while the flag is set. CreateDriveIcons clears it, and so does ForgetDriveIcons, since a simulated restart starts fresh. I don't change ReleaseDriveIcons itself, because other callers probably release without meaning "for good".

The header comment for RemoveAllIcons needs to say this. A test should create two drive icons and remove everything. Then it runs both the cycle refresh and the plain refresh, and expects the tray to be empty. Finally it creates the icons again and checks that both come back showing their temperatures.